Callers that need to put the desired-response, upper-bound or lower-bound curve back onto the raw curve's x grid have no way to ask the view interface for it. Resetting any other curve should do nothing and report that. The test fake must support this so the logic can be tested without the real view.

The real view already rebuilds each of the three editable curves on the raw grid through SetDesiredResponseCurve, SetUpperBoundCurve and SetLowerBoundCurve. I am exposing that as a single interface call that takes an ECurve, rebuilds the matching curve, shows it and hands it back. Any other curve gets nullptr. Because the call goes through the interface, the recording test double has to override it, or it will probably stop compiling. The fake copies the points of curves[kRawCurve] into a vector and runs them through the existing SetCurvePoints helper with its area and window. So the reset curve carries the raw curve's points, matching the comment about the raw curve's x and y values.

The fake also counts calls per curve in a resets array sized like curves. Tests can then check that the presenter resets exactly the intended curve and how many times. Tests should pin three things. Asking for kRawCurve or the remaining curve returns nullptr and counts nothing. Each of the three allowed curves comes back with the raw curve's points. And the returned pointer is the fake's own curve object. I still need to check whether the phase fakes need the same override.